When settings are uploaded from a panel, each local input or output should be saved into the PC configuration record it was requested for. Today the code finds the point, then waits for the panel's reply, then saves into whatever local I/O record is current at that moment. If anything moves that position in the meantime, the values go into the wrong point or are lost. Each reply should land in the point it was asked for. If that point can no longer be read back, the upload should report "Not found in PC configuration. Unable to download" for it and skip it.

Right now `localIOReply` checks that the node exists and finds the matching local I/O entry, which leaves `nodes.LocalIO` positioned on it. It then posts a progress message, sends `GetLocalInput` or `GetLocalOutput` to the panel, calls `noteReply()` and returns the text. `UploadLocalInput` and `UploadLocalOutput` decode that text. They then write into `*m_commands.Network->Nodes->LocalIO` through `SetLioZone`, `SetLioText`, `SetInputAction` and the raw `lio.Buffer()`, and the output path ends with `lio.WriteCurrent()`. Every write depends on the table's shared cursor still being where the lookup left it.

That assumption is fragile. Between the lookup and the write there is a progress callback into the host, a round trip to the panel, and the decoding. Any of these could probably lead other code to read or walk the local I/O table and reposition the cursor. Other parts of the codebase are already moving away from relying on the cursor. They take a record number, stage a copy with `at()`, edit it through `Edit()`, and store it with `Write(n, record)`. Reports build their panel list without moving any cursor, and the importer stages the panel record and writes it whole. This function should follow the same pattern.

So `localIOReply` needs to tell its callers which record it found. I'll add an output parameter, `record`. It is filled from `nodes.LocalIO->CurrentRecord()` right after the not-found check and before the progress message and the panel command, so it captures the position before anything can move it.

The two callers use that number differently, because their code is shaped differently. The input path goes entirely through TLocalIO's named setters, which act on the cursor's buffer. For it, the smallest correct fix is to call `lio.Read(record)` just before those setters, so the cursor is put back deliberately. Whatever stores the record afterwards probably still works from the current position, and I need to check that it does. The output path already writes raw fields through a `RecordBuffer`. There I'll take a staged copy with `lio.at(record)`, edit it through `point->Edit()`, and store it with `lio.Write(record, *point)`. That means the zone has to be set with `r.setInt16(LIOField::Zone, ...)` instead of `SetLioZone`, because `SetLioZone` would write into the cursor's buffer, not the staged copy.

Edge cases. Each caller starts `record` at -1, but it never reaches `Read` or `at` with that value. Every early exit in `localIOReply` returns an empty string, and the callers return on empty text before touching the record. If the record has been deleted or is unreadable when the reply arrives, `Read` or `at` fails. Both paths then print the same "Not found in PC configuration. Unable to download" line used for a failed lookup and skip the write, so they don't corrupt another point. Decode failures are still reported and return before any lookup, as they do now. I'm not checking the result of `Write` on the output path. Whether that failure should be reported still needs a look.

For tests, the host's progress callback can be made to read a different local I/O record, which moves the cursor. The test then checks that the requested input's zone, text and action, and the requested output's zone, delays, flags, type and mode, land in the right record and that the other record is unchanged. A second case removes the target record between lookup and reply, and checks that the not-found line appears and nothing is written.